When two workstations delete the same day's settlement for a payer simultaneously, the audit trail can end up wrong. Entries may be logged twice, or one station gets an error. Deleting the settlement should remain correct under concurrency. Both stations should report success. Together they should account for every entry exactly once. No entries should remain. Each deleted entry should leave exactly one audit record, because the audit trail is what reconciliation relies on.

Ledger::removeSettlement takes a connection, the payer id and a date, and reports how many entries it removed. The existing supervisor tests in TestLedgerCorrections already check that two runs at once credit only once. Removal has no such guarantee. My guess is that it reads the matching conta_produtor rows, writes a rastro row for each, and then deletes them, without making the read and the delete a single atomic step. If that is the case, two connections can both read the same rows and both audit them. The combined removed count would then overshoot, or one connection could fail on a lock. I still need to check the exact statement order in removeSettlement.

Taking a process-local mutex would not cover separate stations, because each has its own connection. The fix belongs in the database work. Removal should run in one write transaction that takes the lock before it reads, or it should audit only the rows its own delete actually affected. In both cases the second caller finds nothing left, succeeds, and reports zero. That outcome counts as success, not as an error.

The test seeds 60 entries for the geap payer on kDay, split between two producers. Two threads each open their own copy of the connection and call removeSettlement at the same moment. The test asserts four things: both calls return ok, the removed counts add up to 60, conta_produtor ends up empty, and rastro holds exactly 60 rows. Each connection is closed and removed inside its thread so that teardown stays clean.